Many test files each build their own in-memory file loader or read assets and fixtures from disk by hand. The same lambda and ifstream code is copied across many places, with small differences in error text. The tests should share one set of helpers, so the loaders behave the same everywhere and new tests stay short.

TinyReef::loader() wraps files() in a shared_ptr to a const map. It returns a lambda that looks up each path and, on a miss, gives "/tiny/<path>: No such file or directory". TinyStreet has the same code word for word. The scene tests repeat the pattern with an "/assets/" prefix, and several tests reopen KUMIRO_ASSETS or KUMIRO_FIXTURES through ifstream. The message differs between copies: the pop art test says ": cannot open". So I am moving all of it into a shared tests/support/files.hpp. It holds a texts_loader(map, prefix) that keeps the lookup and the message format, a folder_loader for real directories, and fixture_text, plus the assets and fixtures folder paths.

For the reef, loader() becomes one call: texts_loader(files(), "/tiny/"). files() is still evaluated when loader() is called, so a test that edits the map afterwards must call loader() again. That matches how it works today. texts_loader has to own its copy of the map, because the temporary goes away once loader() returns. Tests that check the exact missing-file error text should keep passing without any edits. The pop art test's failure message will probably change with folder_loader, but its assertions should still be checked to make sure none of them depend on it.